A JSON-RPC batch is capped at ten calls, but the combined answer those calls build has no size limit, so a batch can make the server hold an arbitrarily large response. Once a batch's answer passes a fixed size, its remaining calls should not run. Each should instead get its own error, telling the client to send that call in another batch.

Today Handle loops over the batch elements, calls Run on each and appends every response to one string. kMaxBatch bounds how many calls there are, but not how large each answer is, so the string can grow without limit while one worker holds it. I'll add a byte cap, kMaxBatchAnswer at 16 MiB. Before each element I check whether the accumulated responses are already past it and pass that to Run as a flag. I thought about truncating or dropping the answer instead, but that would silently lose calls that did run. A per-call fault keeps the batch well-formed, and the client knows exactly which calls to resend.

Run still parses the element first, so malformed elements keep their usual faults. For a valid request past the cap it returns a fault with the new server-defined code -32005, and notifications stay silent. The cap is checked before each call, so one call can push the answer past the cap; the remaining calls are the ones refused. The flag defaults to false, so other callers of Run keep their behaviour. A test should fill a batch past the cap and check that the later calls get -32005 and never run.